Building the line index when a source is loaded into FieldReader is slow on large inputs. The constructor walks every byte twice: once to count lines and once to record where each line starts. Sources with millions of short lines make this cost visible at load time. The index must come out exactly as it does today for every way a line can end: LF, CR LF, a lone CR, and a CR as the last byte. Only the time to build it should drop.

Today the constructor rejects sources of 4 GiB or more, then makes two byte-by-byte passes over dati_. Each pass folds a CR LF pair into one step and asks fine_riga about every byte. The first pass only counts line ends so that inizi_riga_ can be reserved to the exact size. The second pass pushes i + 1 for each line end. Line ends are rare among the bytes, so almost all of this work is a per-byte branch that finds nothing.

My plan is to find the terminator bytes with memchr, which scans many bytes at a time. I'll put the loop in a small helper lambda, ogni, that calls a callback at each occurrence of a given character. The counting pass becomes one memchr sweep for '\n' and one for '\r'. A CR counts as a lone line end only when it is the last byte or the next byte is not LF. So the exact reserve is 1 + lf + cr_soli, and the table stays as tight as the existing comment wants. When cr_soli is zero, which is nearly every real source, every line ends at an LF, even with CR LF endings, because the pair ends at the LF. The fill pass can then be just another memchr sweep for '\n'. When a lone CR is present I keep the existing byte loop unchanged, rather than merging two memchr streams. That case is rare and the old loop is already correct. This assumes fine_riga treats only '\n' and '\r' as line ends, which I still need to confirm. If it accepts anything else, the counts would go wrong.

Tests should compare inizi_riga_ against the old behaviour on these inputs: empty input, no terminator at all, a trailing LF, CR LF endings, a lone CR in the middle, a CR as the final byte, a CR CR LF sequence, and a mix of CR LF and lone CR.